When a WaveNet's condition model is a container (such as a SlimmableContainer) or a slimmable WaveNet, its inner model never gets sized when the WaveNet's buffer size is set. Processing with such a condition model then goes wrong. Condition models of these kinds should work exactly like a plain one, giving the same output for the same weights.

Today WaveNet::SetMaxBufferSize calls SetMaxBufferSize on _condition_dsp. That is enough for a plain WaveNet condition model. Containers and slimmable models only size the inner model they hold inside their own Reset, so the inner model is left unsized. The fix is to give the condition model a Reset, using the sample rate from the last reset if there was one and the expected sample rate otherwise. Reset would also prewarm, though, and the outer WaveNet's prewarm already covers the condition model, so it would be warmed twice. I will turn off the condition model's prewarm-on-reset just for that call, then put the old flag back. The flag must also be restored if Reset throws, which means catching everything and rethrowing.

Tests should set up a container holding a small WaveNet and a slimmable WaveNet as condition models. Each inner model computes 0.5u + 1. The check is that the main model's output matches the closed-form result, just as it does for a plain condition model.